After a battle is saved and loaded again, every vehicle the enemy has not yet identified shows the silhouette and name of vehicle class 0. Before the save, the same vehicle showed its proper class. This affects vehicles already in play and vehicles still waiting as reinforcements. A saved game should look the same as the game that was saved. Each vehicle should be known by the same class after the read as it was before the save, across the demo battles. A test should guard this so the silhouette and name cannot quietly change on a reload again.

`Vehicle::Read` restores the record, checks the subtype against `gVehicleData`, repairs a non-finite first armor factor and calls `ResetModelCoords`. It also calls `SetMistakenID` when `mMistakenType` is -1. It never sets `mKnownClass`. That field is the class an enemy knows the vehicle by, and it is not part of the saved record. After a read it probably keeps whatever the freshly built object starts with, which is 0. So every vehicle that has not been identified yet comes back showing class 0's silhouette and name.

Set-up makes the known class the vehicle's own class, so the read should do the same. I will assign `mKnownClass = Data().mClass` after `ResetModelCoords` and before the mistaken-ID step. That placement means the subtype fix-up has already happened when `Data()` is looked up. Another option is to add the field to the record. That would change the file format, and every older save would still come back wrong. The value can always be derived again, so I will rebuild it on read. This matches how the existing fields test already treats some fields as working values.

The unit-fields test file gets a new test that loads each demo battle the way the game does: hecken, bruecke, panzer, hatten, ausbruch and grossangriff. Each one is loaded through `BattleRunner`, saved into a `FileTestFolder`, and read back with the file's `Load` helper. A `Current` is set on the read battle. The test collects the known class of every vehicle in order. It takes `battle->mUnits` first, then the units of each `Reinforcement` in every side of `mReinforcements`, and requires the two sequences to be equal. Reinforcements have to be included because vehicles that have not arrived yet go through the same read path and would show the same wrong class. Comparing the whole sequence, not a count, also catches a vehicle getting another vehicle's class.

The test must not pass without checking anything. If every vehicle in these battles were class 0 anyway, equality would prove nothing. So I count the vehicles whose known class is not 0 before the save, and require that count to be greater than zero over all battles. The helper handles a null unit list by checking `units &&` inside the loop condition. It only looks at units whose `mUnitType` is `kUnitVehicle`, so infantry is ignored.

The test needs includes for `<algorithm>` (for `std::count_if`), `<vector>` and `battle/Reinforcement.h`. While I am editing the file, I will rewrap two overlong lines in the existing field test: the declaration of `squad` and `vehicle`, and the `EXPECT_EQ` message. Their behaviour does not change.

One thing to watch: if a vehicle's known class had legitimately changed before the save, for example after it was identified, re-deriving the class on read would reset it. The demo battles are loaded fresh, so the test compares against the set-up values. Whether identification state needs to persist elsewhere still needs a look. The existing fields test may also need `mKnownClass` listed as a working value if the rebuilt value ever differs from the live one in its poisoned battle. That is worth checking when it runs.